The run quality report says nothing about head motion, even when motion estimates exist for the run. Reviewers need the mean framewise displacement, the share of volumes above the FD threshold, and the largest translation and rotation listed with the other quality numbers. This lets motion be judged alongside DVARS and global signal.

Today qualityNumbers builds its list from fields of RunQuality that include DVARS and global signal, then walks the list to attach limits such as the one for voxels_analysed_fraction. The motion summary that RunQuality can carry as an optional MotionNumbers never reaches this table. I want to append four entries when q.motion is set: fd_mean, fd_perc, translation_max and rotation_max. They go in before the limit loop, so any limits keyed on them later are applied in the same place. Each value except rotation_max goes through orNan, as the existing entries do, so a missing estimate shows as NaN rather than being dropped. The rotation is stored in radians, so I convert it to degrees here. That matches the page traces and the findings text, which also show degrees.

A run without motion data should produce exactly the list it produces today. Tests should pin that down. They should also check that the four keys appear in order when motion is present, that rotation_max is in degrees, and that a missing field gives NaN.